Settings files written by old Mac editors end each line with a carriage return alone. Today such a file reads as one long section line, so no key is found and the alarm clock starts on the defaults instead of the user's message, duration and check boxes. Saving then appends LF-style lines after the unreadable text, leaving a file that mixes line-end styles. CR-only files should read key by key, and a save should keep them CR-only, new lines included.

The present reader treats only LF as a line end and strips a CR that sits just before it. A file like "[Option]\rMessage=Привет\rLong=3\rCBox_V=1\r" therefore holds no LF and becomes a single line that starts with "[Option]". No key inside it is found, so Edit3_Message shows DefaultMessage and Edit2_Long shows "6". On save, the original bytes stay at the front, which the current test pins with startsWith(file), and the new keys go after them. The message the user wrote is never read back. I want a lone CR, as well as CR LF and CR CR LF, to end a line, so the three keys are found and CBox_V comes up checked.

When a line is written, it should reuse the file's own line end rather than forcing CR LF. Otherwise a save turns a CR-only file into a mix of line ends that its own editor may not read. The edge cases are a last line with no end, which gains one when a line is put after it, and a CR CR LF end that must stay in one piece. The test should pin down five things. Every key is read. The saved file begins with the same lines, now holding Long=5. It contains no LF at all. It has exactly 1 + 27 carriage returns, one for the section line and one for each program key. Reading the saved file again must give "5" and "Привет".